When the system cannot start a new thread, constructing a thread object should fail loudly. It should not quietly hand back a holder that has no thread behind it. Callers then learn at construction time that the thread does not exist, not later when they resume or join it. The failure should come as the library's usual Exception. Its message should name the thread operation, and its code should match the lack of resources. A test should pin this down, because running out of resources is hard to reach by accident.

The thread tests check that a thread runs only after resume and joins with its exit code, and that a Counter destroyed without running never runs. Nothing checks what happens when the system refuses to create the thread. That path decides whether the constructor raises or leaves a half-built holder, so I want a test that expects an Exception with code 8, a message containing "(Thread - ", and no thread body run. Code 8 is probably the not-enough-memory code that the constructor's error mapping yields. Whether the constructor already behaves this way still needs a look.

To make creation fail on purpose, I read the current VmSize from /proc/self/status and set RLIMIT_AS to only 1 MiB above it. That is probably far less than a thread's stack needs. A limit like this would cripple the test runner, so the test forks. The child lowers the limit and reports through its exit status: 2 if it cannot measure or set the limit, 3 if no exception comes, 4 if the exception is wrong, and 0 on success. The parent waits, asserts a normal exit, and expects 0. The child uses _exit so it does not run the parent's cleanup or gtest teardown.

A single Counter is not enough. The thread library probably keeps the stacks of ended threads for reuse, and earlier tests end threads, so one new thread might map no new memory. Holding up to 64 Counters alive in a vector uses up any cached stacks before a fresh one is needed. Since no Counter is ever resumed, the run count must stay 0. That also shows that the failed construction did not start anything.